Evaluating |B| on a Fourier-represented field is slower than it needs to be. Today a call for B alone goes through the gradient path and throws the derivatives away, so every caller pays for work it never uses. Callers that evaluate B at very many points, inside an integrand or over a whole grid, also repeat the same record checks on every call. I want B alone to cost only the value, and a fast route for many points. The results must match the current values bit for bit. Long synthesis loops should also respond to an interrupt.

Right now fourier_field_t::compute_b_mod builds a throwaway db_dx array and calls compute_b_and_db_dx. So each B-only call runs the derivative recurrence and the spline record checks. For a single value that is plain waste. The spline layer can already give the value on its own: evaluate_splines_2d with just the output y. The spline tests now pin that value to be equal to the value from the derivative form, not merely within 1e-14. So I can make compute_b_mod call evaluate_splines_2d directly, after the same require_initialized guard and with the same message, and nothing observable changes.

For heavy callers I want the field to hand out a prepared evaluator. I override prepare_b_mod. It checks initialization once, runs check_splines_2d once, and returns a b_mod_evaluator built from plain function pointers over a const void* to the spline. That avoids a std::function or virtual call per point. The single-point form uses evaluate_splines_2d_value, which skips the per-call checks. The many-point form packs theta and phi into an interleaved buffer and calls evaluate_splines_2d_many, which is probably faster because it overlaps fetching one cell with the arithmetic of the previous one. The buffer is thread_local so repeated calls don't allocate. Copying into it first also makes it fine for the output to overwrite the theta array. The evaluator holds a pointer into the field, so it must not outlive the field or a change to the spline.

A test should check that the prepared evaluator, in both single and many form, equals compute_b_mod exactly, including periodic points outside the range. It should also check that preparing an uninitialised field fails with the compute_B_and_dB_dx message. Separately, I'll add check_for_interrupt inside the j loop of synthesize_b so long syntheses can be cancelled.